The label text for diff statuses ("changed", "new", "gone", "same") is locked inside the diff command's file, so other code and tests can't reuse it. That invites a second copy that drifts. We want one shared mapping that can be called and tested directly.

Right now status_name sits in the anonymous namespace at the top of the file. It maps DiffStatus::Changed, New and Gone to their words. Same breaks out of the switch and reaches the trailing return of "same", and so does any value the switch doesn't list. Because it has internal linkage, nothing outside this translation unit can call it. A test or another formatter would have to rewrite the switch, and the labels could then drift apart. I'll keep the body exactly as it is and move it into zyl_profile::cli proper, after run_diff, so it gets external linkage.

That move needs a declaration in the matching cli header, which probably has to be added. Helpers earlier in the file still call status_name before its new definition, so that header must already be included at the top, or the build fails. A test should check each enumerator against its label, including Same giving "same".